When the main window is centred on a screen, it can land partly under a taskbar or panel, or off the edge of a small screen. That hides the title bar or window content. Centring should keep the whole window within the screen's usable area whenever it fits.

CMainFrame::Centre currently takes the display's full geometry, measures the outer frame size, and moves the window so its frame sits in the middle of that rectangle. The full geometry includes space taken by panels and docks. On a small screen, or a window bigger than the free area, the centred frame can run past the usable edge or under a panel. The arithmetic does nothing to stop this.

I want to keep the centring the same and then clamp the centred frame rectangle into availableGeometry. I'll use the Inside helper from ui/screen_fit.h and move to the clamped top-left. Centring on availableGeometry alone would still overflow when the window is bigger than the free area. How Inside handles an oversized rectangle needs a look; probably it pins the top-left so the title bar stays reachable. A test should check three cases. An ordinary window should still land at the exact centre. With a panel at one edge, the frame should not overlap the panel. A window larger than the free area should keep its top-left inside it.